The sound fixtures header used by the audio and recorder tests has grown its own copies of things the rest of the test support code already provides. It has its own AVPacket owner, its own 12-byte media framing, and its own audio stream opening bytes. It also carries helpers that nothing needs any more and some small routines written longer than they need to be. I want the header cut back to what it is for: frames with known samples, the Opus tone encoder, and the tone meter. The audio and recorder tests must behave exactly as they do now.

The header defines several groups of things. The first is its own PacketDeleter and PacketPtr over av_packet_free, plus a SampleFunction alias for the callback that makeFrame uses. The second is samplesOf, channelOf and rms for reading 16-bit PCM. The third is the media framing: the two framed() overloads, ConfigFlag and audioStreamStart, which build the 64-byte name field followed by the codec id. OpusToneEncoder also has a header() accessor that returns the codec extradata. The shared wire helpers already build a name field padded to 64 bytes with zeros, and a 12-byte frame header from a big-endian 64-bit pts-and-flags plus a 32-bit size. So the framing here is a second copy of the same layout. Two copies can drift apart, and a test that builds its bytes one way could pass against a reader that the other copy would reject.

I plan to delete the framing helpers, audioStreamStart, ConfigFlag and header() outright rather than rewrite them as thin wrappers over the wire helpers. Wrappers would keep two names for one thing. Before deleting them, I still need to check every audio and recorder test for uses of framed, ConfigFlag, audioStreamStart, header() and SampleFunction. Any remaining caller probably has to move to the shared wire helpers or spell out the std::function type, and that work is in other files. With the framing gone, nothing in this header needs QtEndian, so that include goes too.

For packet ownership, I will include the H.264 test stream header, which probably already provides AVPacketPtr, and make PacketPtr an alias of it. Keeping the PacketPtr name means OpusToneEncoder::next() and the tests that hold its packets stay unchanged. Making it an alias rather than a separate type means packets from the audio and video fixtures share one owner type and can go through the same helpers. I need to confirm that the included header's deleter also frees with av_packet_free, so that ownership behaves as before. SampleFunction is used only in makeFrame's signature, so I will write the std::function type there directly. I will keep its meaning, a value in -1..1 per channel and sample index, in the comment above makeFrame.

The PCM helpers get shorter but must give the same results. samplesOf will build the vector straight from the byte range instead of sizing it and copying with memcpy. It keeps the integer division by two, so an odd trailing byte is still dropped, and empty input still gives an empty vector. QByteArray storage comes from the heap, so reading it as int16_t is aligned in practice. channelOf loses its reserve call, which only affected allocation. rms folds its empty check into the return, so empty input still gives 0 and never divides by zero.

The Goertzel tone power, steadyTone and the rest of OpusToneEncoder stay as they are. The tone encoder still produces 20 ms packets at 48000 Hz stereo, with pts in microseconds. The only change is that tests can no longer take its extradata through this class.

The existing audio and recorder tests are the check. They should build against the trimmed header and pass unchanged, apart from any call sites moved to the shared wire helpers. If any test compared hand-framed bytes against stored data, it should produce identical bytes through the wire helpers, which pins down that the framing layout did not change.